campovista cannot open a record file saved from the server. A plain argument such as RECORD.GRF is quietly ignored and the program starts as if nothing had been given. Users who already have a .GRF on disk want `campovista RECORD.GRF` to show that record as charts, with an optional `--month MM` for when its month cannot be worked out. Mistakes should be refused clearly: two files, a month outside 1 to 12, `--month` with no value or no file. `--help` should document all of this and say which folder the program keeps its files in.

Today `app::ReadCommandLine` only recognises `--help`/`-h`, `--version` and `--server`. Every other word that does not start with two dashes falls through, so `RECORD.GRF` leaves the action at `Run`. The test row "a plain argument is no option" pins exactly that. Each `CommandLine` the tests look at carries an action, a text and a `serverUrl`, and nothing else. To open a saved record, the parser has to keep the file and a month, and the tests have to check both. So each row of `reading_data` gets a `recordFile` column and a `month` column, and `reading` compares them alongside the action and server.

The hard part is telling a record from Qt's own one-dash options. Some of these take a value, like `-platform offscreen` or `-style fusion`. If I only skipped words that begin with a dash, `offscreen` would become the record. The parser needs the list of Qt options that take a value, and it has to skip the word after each one. Options without a value, like `-reverse`, skip nothing. The "Qt's options and their values" row covers both cases: the file after `-reverse` must still come out as `a.GRF`, with no month. Adding `-reverse` and `a.GRF` to the old plain "Qt's options" row makes sure the value-skipping is actually exercised.

For the month I want the parser to be strict and say no early, rather than pass along something the window later misreads. `--month 03` gives 3, because a leading zero is how the server names months. `--month 13` is refused. `--month` as the last word, with no value, is refused. `--month 3` with no record is refused too, since a month on its own means nothing. A second plain argument is also refused instead of one silently winning. Every refusal must still start with "campovista: " and stay on one line; the existing check in `reading` covers these new rows as well. A month of 0 in the structure stands for "not given", so rows without `--month` expect 0. On refused rows I expect an empty record and 0, so nothing half-parsed leaks out. The existing `--server` rows stay as they are, including the one where the word after `--server` is taken as its URL even when it is `--help`.

The help text gains the record form, the `--month MM` line, and the folder where the program keeps tmp, immagini and grafici. In `withoutDisplay`, I check that stdout contains "RECORD.GRF", "--month MM", and the folder indented by two spaces and ending with a newline. Run from its build folder, that folder should be the executable's own folder, which I get from `QFileInfo(QStringLiteral(CAMPOVISTA)).path()`. That needs the `<QFileInfo>` include. When installed, the folder would be the user's data folder, but that case is left to a startup test.

Other places need work too. The usage text and parser need the new fields and the refusal messages. The main window needs a way to open the record once the terms are accepted. There needs to be a program-folder helper the usage text can print. The month fallback order also has to be written down: `--month` first, then the folder's `NNM` part, then the header's "MESE:" line. That logic belongs to the window code, not this parser, so its tests go elsewhere.

To keep the long table readable, I name the `Run` and `Refused` ints once as locals and reflow the rows. I keep `Help` and `Version` written out where they appear only once or twice.